The DIB section wrapper puts its memory DC's original bitmap back by hand, both in ClearUp and around the temporary selection in CreateFromPicture. Missing that step leaves a bitmap that cannot be deleted. I want the restore to happen automatically, in the right order, and I want the DC and header accessors that only tests use removed.

Today cDIBSection keeps the memory DC's original bitmap as a raw HBITMAP in m_hBmpOld. ClearUp selects it back only when both m_hDC and m_hDib are set. The move constructor and move assignment exchange the handle by hand. CreateFromPicture saves and restores the picture's previous selection around LoadPictureBlt itself. I plan to hold the selection in a win32::SelectedObject instead, which restores on Restore() or on destruction. The include path changes to handles/Handles.h, where that type probably lives. Members destruct in reverse declaration order, so I declare m_hDC, then m_hDib, then m_hBmpOld. That way the selection is undone first, then the DIB is deleted, then the DC. ClearUp keeps the same order explicitly.

Restore must do nothing on an empty or moved-from selection, because the destructor can run after ClearUp. CreateFromPicture's early returns then restore the selection on their own. Move assignment must follow the same member order. Assigning to m_hBmpOld in Create also needs a look, to make sure any earlier selection is already restored.

DC() and Header() exist only so tests can poke at internals, so they go. The tests should instead check through public accessors that the DIB's image bytes can be written and read back, and that DIBSectionBitsPtr() is null after ClearUp while Width(), Height() and BytesPerScanLine() stay as they were.